When a page sends a very large pad subset string (the page's own text, which can reach megabytes), searching for pads is needlessly expensive. The entry trace builds a fresh concatenated copy of that string, and the check for "ALL" builds a full upper-cased copy just to compare it against three characters. The open, close and search paths also build throwaway strings for every trace message, even when tracing is off. The goal is for pad searching and the related trace calls to avoid copying large arguments and to keep the same behaviour and the same log text.

Right now session::search_for_pads decides whether the caller asked for all pads by running boost::algorithm::to_upper_copy on pad_subset with the current locale and comparing the result to L"ALL". That call allocates a string as long as the input and converts every character. The subset comes from the page and can be megabytes long, so we pay for a full copy and a full conversion only to learn that the answer is no. The first trace line adds to the cost: it concatenates L"search for pads, subset: ", pad_subset and trace_label_ into another temporary of the same size before utilities::trace even runs.

For the comparison, boost::algorithm::iequals with the same std::locale() gives a case-insensitive equality test without allocating anything. I believe it returns as soon as the lengths differ, or at the latest on the first character that doesn't match, so a huge input is rejected almost right away. Using the same locale keeps the case folding identical to what to_upper_copy does today, so "all", "All" and "ALL" all still count, and the `all` flag is still used for the com_port_ branch. The include moves from case_conv.hpp to predicate.hpp. I'm leaving a short comment on that line so nobody "simplifies" it back to to_upper_copy.

For tracing, the cleaner fix is to pass the pieces to utilities::trace as separate arguments instead of building one string with operator+. That requires utilities::trace to be variadic. It has to accept tstring, wide literals, integers (n and the LONG index) and narrow char const* (e.what()). It should only format the message when tracing is on, and it should convert integers the way to_tstring does and narrow text the way from_utf8 does, so the logs don't change. That overload belongs in the utilities code, and I still need to confirm it exists, or add it, and check that other callers of the single-argument form still compile. Once it is in place I can replace every trace call in this file: the PadConfig.ini message, "pads found", "open pad", "close pad" and the exception message in open_pad.

The exception text is the edge case I care about most. Today e.what() goes through from_utf8, so the variadic trace must handle const char* with UTF-8 decoding and not just widen the bytes. For integers, negative values and LONG versus int32_t must format the same as before.

Tests should check that iequals matches "all", "ALL" and "aLl" and rejects "ALLX", "" and a multi-megabyte string. They should also check that each rewritten trace call produces exactly the text the concatenated version did, including trace_label_ appended with no separator.